The ToUnicode CMap fuzzer runs the font reader with a much smaller work cap than real analyses use. Slow or oversized inputs the real reader would process can therefore go unnoticed. The fuzzer should use the same limit the font records use, so its findings match real behaviour.

The fuzz target builds a `WorkBudget` of `1 << 12` and passes it to `read_to_unicode`. It then checks that every mapped code fits in 16 bits and has text. That small budget keeps each input fast, but it also means the fuzzer never reaches the amount of work a real font record allows. A CMap that is quadratic, or one that builds a huge mapping only past 4096 units of work, passes the fuzzer and still hurts in a real analysis. The fix is to build the budget from `kFontMappingCap`, the cap the font records already use. I should not pick another hand-tuned number, because it could drift from the real cap again.

The header comment has to change too, because it currently claims the cap is smaller on purpose. The per-entry trap checks stay as they are. The cost is that each fuzz input may run longer. That is acceptable, since slow inputs are exactly what the fuzzer should surface.